Updating a catalogued folder can already refresh fingerprints and re-list archives. It cannot make picture thumbnails, though. After an update, new or changed pictures are left without thumbnails, and so are pictures that never got one. The only way to get them is a full rescan. The update should be able to make thumbnails, both from the update dialog and from the command line with `--thumbnails`. It should make them for new and changed pictures and for pictures that have none. An unchanged picture that already has a thumbnail should keep it and not be read again. The result should be reported with the rest of the update summary.

Right now ScanUpdate has two optional extras beside the records, fingerprints_ and archives_. Each one has a setter. Each one adds a flag to LoadWhat, so the loader reads the extra stored state. Together they decide whether a KnownStage goes in front of the walk so that unchanged entries can be told apart. Thumbnails are the missing third extra. The scan side already has a thumbnail stage, so the job is to plug it into the update the same way the other two are plugged in, not to build a separate pass.

I add a thumbnails_ flag with setThumbnails, and a thumbnails field in LoadWhat. When that field is set, loadKnown checks the thumbnails table only for names that look like pictures, so a picture without a thumbnail is known to need one. The KnownStage must now also be put in when only thumbnails are wanted. The ThumbnailStage goes last in the stage list, because the archive stage adds items and thumbnails are made per item. I keep it as a unique_ptr member rather than a local, so its counts outlive walk() and the dialog and the CLI can report them through thumbnailStage(). It returns null when thumbnails are off. The stage is attached to the pipeline only while the walk runs and detached after it.

Each Entry holds an ItemThumbnail made in this update. If the image is empty, none was made. store() moves the thumbnail in from the batch only when the batch has thumbnails and the image is not empty. In write(), a prepared insert statement is used by storeThumbnail, which binds srNo, width, height and the image bytes. Because an empty thumbnail means "nothing new", an unchanged picture that already has a thumbnail never overwrites its row.

The options dialog, the update button and the CLI usage text and flag parsing need updating. A test should check three things. A new picture gets a row. An unchanged picture that already has a thumbnail is not read and keeps its row. An unchanged picture without a thumbnail gets one. I also want to check that thumbnailStage() is null when the option is off.